The B_FLUEN.dat exchange file is written by the calculator and read back by the phantom run, but each side keeps its own idea of the layout. The writer has its number patterns and line counts, and the reader has hard-coded column positions, widths and decimals. Nothing stops the two from drifting apart. The file's layout should be stated once, in shared code, and both the writer and the reader should follow it. The same applies to file replacement, which should be shared rather than engine-only.

Today this writer builds the exchange text from the engine's own kPatternExchangeEnergy and kPatternExchangeValue patterns and ends each line with the engine's kLineEnd. The reader parses the same lines with literal positions: energy at column 1, width 6, 1 decimal, and value at column 7, width 9, 5 decimals. The two only agree because someone kept the numbers in step by hand. Replacing the file goes through an engine-local ReplaceFileContents that fills an error string through an out parameter and returns a bool.

I want a common exchange layout that holds the file name, header and bin line counts, the line end, and a column description for each field. The column description gives the pattern plus the first column, width and decimals derived from it. The writer then formats with layout::kEnergyColumns.Pattern and layout::kValueColumns.Pattern. The reader takes FirstColumn, Width() and Decimals() from the same objects, so nobody retypes "0000.0" as 1, 6, 1. I am aliasing the namespace as layout rather than re-exporting engine constants. The engine header keeps kExchangeFile and its line counts only as aliases, with a static_assert that the bin line count equals kBinCount.

File replacement moves to common and returns an optional error message. That gets rid of the out parameter, so the CSV writer shrinks to a direct return, and here the Detail of the failure is filled from *error. The number-format test still wants the exchange patterns, so it should take them from the layout. Tests should confirm that the formatted energy and value still match their patterns, and that a file written by the engine parses back in the phantom run.